The NRD-545 driver's setters cannot report whether a command actually reached the receiver. Setting attenuator, mode, frequency, volume and the rest always announces the new value through its change signal, even when the port is lost or the write fails. The panel then shows a state the radio never took. Each setter should tell the caller whether its command went out. The change signal should fire only when it did. This keeps the display honest and lets callers react to a dead link. The NRD-535 and AR7030 drivers need the same treatment.

Today every NRD-545 setter is void. A typical one, such as setAttenuator or setVolume, calls bracketedCommand with its command string and then unconditionally emits its change signal, for example AttenuatorChanged or VolumeChanged. setBandwidthcontrol and setPassBandShift do the same, but use a bare send inside an Exchange scope. bracketedCommand and send already yield a result that says whether the command was written, and the port can report lost(). The setters throw that result away, so a failed write looks exactly like a successful one to any caller or listener.

The fix is to make each setter return bool. It keeps the result of bracketedCommand or send, emits its signal only when that result is true, and returns it. Setters that emit nothing, such as setRx2Mem, setRxClock, setRttyParameters and setTimerrelaysonoff, just return the result. I would rather do this than check the port before sending. A pre-check cannot catch a write that fails partway, and the transport already tells me the outcome. Keeping the emit after the Exchange scope closes in setBandwidthcontrol and setPassBandShift also matters. I capture the result inside the scope, but signal listeners should not run while the exchange is still held.

The awkward cases are the setters that sometimes send nothing at all. setAgcspeed sends only for 1..9 or 0. setUserdefs sends nothing when userdefsCommand returns an empty string. setNrbc, setNb and setNt send nothing for an unrecognised function. In each case the command is legitimately empty, and "nothing sent" is not a transport failure. So in the empty branch inside the bracketed lambda I report success as !m_port.lost(). That keeps a dead port from being reported as fine. The local starts at false, which probably matters if bracketed skips the lambda when the link is down; I still need to check bracketed's behaviour. setMemory is similar. When model().storesHz rejects the frequency, the receiver has no clear command and nothing is sent, so it returns !m_port.lost() rather than true. FreqOrChan stays void for now.

Other code has to move in step. The class declaration changes every setter to bool. setRttyOnOff, setRttyParameters and setUserdefs are overrides, so the virtual declarations they override must become bool too. That forces the same change onto the NRD-535 driver, which I am converting the same way. The AR7030 driver gets the same pattern, including its send, which should pass back what m_port.Output returns. Callers that ignore the return still compile, but any that relied on the signal firing after a failed write will now see no signal. That probably needs a look in the panel code.

A few values deserve care. Setters that change v before sending must emit the value actually sent. In this file none does, and I keep passing v through unchanged. setRxStatus still emits the caller's text, as before, just conditionally.

Tests should pin down four things. With a port whose writes fail, each setter returns false and emits no change signal. With a working port, each returns true and emits exactly once with the requested value. For the empty-command paths, such as setAgcspeed with an out-of-range step, setNb with an unknown function, or setMemory with an unstorable frequency, the result should be true on a live port and false on a lost one, and no bytes are written either way.